Several test fixtures build the same typed-in QSO entry field by field: fixed date, CW mode, RST 599/579, operator call, and a band-to-index mapping. These copies can drift apart. The tests should share one definition of "a QSO as typed into the entry line."

The team station fixture's log() fills an EntryValues by hand. It sets date 01.05.2026, mode CW, RST sent 599 and received 579, opCall OE0AAA, and the given time, call, band and district. The bandIndex comes from a nested ternary: 40m is 0, 80m is 1, anything else is 2. The acceptance test's static Entry() does exactly the same thing with the same defaults. If one copy's band mapping or constants get updated and the other's do not, the two suites quietly test different inputs.

I'm moving the construction into a shared support helper, support/typedentry.h, called as TypedEntry(call, band, district, time). Each fixture keeps its own signature and defaults, so callers don't change. Note that log() takes time second while the helper takes it last, so the arguments need reordering. The helper must reproduce the ternary exactly, including the fallback of 2 for unknown bands. Existing tests passing unchanged is the check. Other suites with similar copies probably deserve a look too.